The options dialog tests have become hard to read. Nearly every widget lookup repeats the same long `findChild<...>(QStringLiteral("..."))` form. The pen-editor row table spells out the full layout name and its parent column on every row, although both follow fixed patterns.

The turn-pens test grabs whichever `QwtPlot` it finds first in the turn dialog. If that dialog ever holds more than one plot, the test could quietly check the wrong one.

I want these tests shorter and clearer, with the plot picked out explicitly, while still checking exactly the same things.

Today the test file finds widgets by writing out `dialog->findChild<T *>(QStringLiteral("name"))` in full, dozens of times. The same noise appears in the dialog-shape test, in the modal-answer lambdas for accepting and rejecting, in the tab-memory test, and in the path-chooser tests. The call itself is correct. Its length just buries what each test is setting up. A small template in the anonymous namespace that takes a parent `QObject` and a plain `const char *` name fixes that. It hands the name to `findChild` as a `QLatin1String`, so `child<QComboBox>(d, "timeUnitComboBox")` reads as what it means. I keep it a free function, not a method on the test class, because the modal lambdas and the `press` and `shownText` helpers need it too, and they sit in the same anonymous namespace.

The helper returns null just as `findChild` does, so nothing about failure changes. Where a test already guarded a lookup with `QVERIFY`, I keep that guard, as in `dialogShape` for the button box, the tab widget and the line edit. Where a test dereferenced the result directly, it still will. I add no new checks and remove none, so the set of assertions stays the same.

The data table for `penEditorRow` currently has two layout-name string columns for every row. One is the full horizontal layout name and the other is the vertical layout it sits in. Both are redundant. Every row name starts with `horizontalLayout_`. The turn-curve rows, and only those, carry a `T_` suffix prefix and live in `verticalLayout_7`, while all the others live in `verticalLayout_6`. I collapse the table to one `row` column holding just the suffix. The test body then builds `"horizontalLayout_" + row` and picks the column with `row.startsWith("T_")`. A short comment above the rows records the rule so a reader need not reverse-engineer it. This forces a rename inside the test: the fetched `row` string now owns that name, so the found `QHBoxLayout` becomes `layout`, and every later `itemAt` call refers to it. The positions, 0 through 10 for the session column and 0 through 2 for the turn column, and the label texts stay exactly as they are.

One edge case is string conversion. The new body concatenates a string literal with a `QString`, calls `startsWith` with a literal, and passes a `const char *` from the ternary to `findChild`. All of these rely on implicit conversion from ASCII. I should check that the build does not define `QT_NO_CAST_FROM_ASCII` or a similar flag for the tests. If it does, those spots need explicit wrapping.

In `turnPensChangeTheNextTurnDialog`, `findChild<QwtPlot *>()` with no name returns whichever plot it reaches first. That is fragile if the turn dialog gains a second plot. Looking it up by the name `qwtPlot` makes the intent explicit. I still need to confirm that this really is the plot's object name in the turn dialog's form. If it is not, the lookup returns null, and the loop would crash instead of failing cleanly. I may want a `QVERIFY` on it.

The test must still prove the same behaviour as before. Each pen row sits at its stated position with five items. The dialog keeps its shape, radio grouping, accept and reject semantics, and tab memory. The Force Left curve in the next turn dialog takes the chosen pen. The standard colour list in the product code is only being reflowed and keeps the same order, so the comparison against `color->colors()` should still hold.